The disk list is a tree: a disk row can open to show its partitions and close to hide them. Screen-reader users do not get that. Today they cannot tell which rows can be opened or whether a row is open, and they cannot open or close one. On the accessibility bus the list should present itself as a tree, with disk rows reporting that they can expand and whether they are expanded. A toggle action should open and close them, and so should the Left and Right keys.

CListExUI keeps the data as a tree of Node objects owned through the root. Each node knows its children and whether they are shown, and SetChildVisibility is the one place where a subclass decides how a node opens or closes. ListUI, which it derives from, only knows flat rows by index, so whatever exposes the list for accessibility sees rows but no hierarchy. The toolkit seems to have an ExpandableRows interface that the accessible list code queries. I will have CListExUI implement it as well as ListUI, answering by row index. I prefer this to teaching the accessible layer about Node, because the layer stays generic and the tree logic stays in the list that owns the nodes.

A private NodeOfRow maps a row to its node by dynamic_cast of RowAt(row) to CListImageTextNodeUI. A row that is not a node row gives null, so a row without a node is neither expandable nor expanded, and ExpandRow on it does nothing. RowHasChildren means there are non-empty Children. IsRowExpanded means ChildrenShown. ExpandRow forwards to SetChildVisibility, so subclasses keep control of how rows open.

The test should pin down several things. The view's role is Tree, and a closed disk row reports expandable but not expanded. The toggle action opens it and the partition rows appear. A partition row is not expandable. Left closes the current row and Right opens it again. That last part depends on the list key handling that SkinWindow installs, which I still need to check.